The edit core does two jobs at once. It changes the text, and it keeps the view state of one window: the top row, the cached caret line, the tab display mode and the colours. Because of this, whole-text layout operations (tab width, word wrap, untabify, disk size) write into view fields directly. A document shown in more than one window cannot be edited without touching one window's view.

The editing work should stand apart from the view so that each window keeps its own display state. Changing the tab width should also no longer drop the user's selection.

Today `CColorEditCore` owns `RebuildText`, `SetTabWidth`, `RelayoutTabs`, `UntabifyText`, `DiskSize`, `SetTabDisplay` and `SetWordWrap`. The same class also holds view fields such as `m_nCaretLine`, `m_nTopOffset`, `m_nTopLine`, `m_bShowTabs` and the colour table. After untabifying or rewrapping, the code recomputes the caret line itself with `m_nCaretLine = LineFromOffset(s.selStart)`. The constructor sets up colours, and the destructor unregisters a document watcher. So an editing operation cannot run without a particular window's scroll and caret state being present. That is the root of the coupling.

I want a separate editing class, `CTextEditing`. It holds `m_pState`, `m_pHost` and `m_pDoc`, which point by default at its own `m_ownState` and `m_defaultHost`, and it attaches to a `CTextDocument` through `EditDocument`. The layout operations in this file move onto it with their logic unchanged. Where they used to write the caret line, they call a `CaretMoved()` hook instead, and the view decides what that means for its own cached line.

`SetTabDisplay` is purely about how tabs are drawn, so it leaves this file. It belongs with the view side, and I still need to check where it lands. Each file now includes `text_document.h` explicitly, since editing talks to the document directly through `TellChange`, `TellReplaced` and `GetModify`.

I could keep one class and just guard the view fields, or keep `m_nCaretLine` inside the editing object. Neither works. The caret line is a per-window cache, and with several windows on one document there is no single right value for the editor to hold. The same goes for the following logic (`ShownNow`, `LaidOut`, `FollowRows`), which is also view state and leaves the editing side.

`SetTabWidth` has a second problem. After rebuilding, it set `s.selEnd = s.selStart` and then reported `SelectionSet(oldStart, oldEnd, …)`. That collapsed the real selection while telling the host the old range. `RebuildText` already maps caret and selection onto their characters in the new layout, so the collapse is simply wrong and I drop it.

Some edge cases need care. `SetTabWidth` has an earlier `return 1` path after `TellRowsMoved()`, and I should confirm it leaves the selection alone too. In `UntabifyText`, `selStart` and `selEnd` are rebuilt from plain offsets, with `selEnd` clamped to at least `selStart`, and `CaretMoved()` has to come after that assignment. In `SetWordWrap`, the hook has to come after `lineCount` and `TellRowsMoved()` so the view recomputes against the new breaks. I also have to make sure every view that used to rely on the direct `m_nCaretLine` write now reacts to `CaretMoved()`; that probably needs a look in the view files.

Tests should pin down three things. After `SetTabWidth` with a non-empty selection, both ends still sit on the same characters and the text is unchanged. After `UntabifyText` and `SetWordWrap`, the view's caret line matches the caret's offset. `DiskSize` returns the same values as before for the soft-break and LF-only combinations. A test with two views on one document would show that editing through one leaves the other's top row where the document-follow logic puts it.